The copier agreement tests only feed the decoder sound that is flat white noise plus a keyed tone, or raw PCM. Real copy comes through a receiver, which shapes the noise with a CW filter, puts the tone somewhere in the passband (not always at the centre), and may run an AGC that lifts the noise between marks. The tests have no coverage of any of this. Sound shaped that way should copy every record exactly, whatever the filter width, filter shape, tone offset or AGC. The same receiver fed noise alone should produce no record.

Today the tests in this file build their sound from the synthesizer's own noise model. That noise is flat across the band, so the decoder's floor estimate and band watch are never tested against the quiet stopband outside a CW filter. That quiet looks like lost signal or a very low noise floor when it is neither. Elsewhere a shared receiver model is being pulled out so the bench can use it too, including Receive, the Filter500/Filter250 helpers, AgcKind and ToneAmplitude. Alongside that, the band watch's floor start is changing to snap to the local median when it lies far from the band's. I want this test file to hold the decoder to the same receiver conditions.

I'll write a parameterised suite over a small table of receiver cases rather than one test per case. Each case gives a name, a receiver, an SNR measured inside the filter, and a tone frequency. The test keys two random records with the synthesizer's noise turned off. It sets the amplitude from ToneAmplitude so the SNR is the one in the filter, not the one over the whole band, because that is the figure that makes cases with different filter widths comparable. It then passes the clean keying through Receive with an antenna sigma of 0.02 and a fixed seed. The copied records must equal the sent ones exactly. Building the sound by hand in this file would duplicate the bench's model and drift from it, so I include the shared receiver header instead.

The cases:
- A 500 Hz and a 250 Hz crystal filter centred on 700 Hz, at +3 dB.
- The 500 Hz filter with the tone 200 Hz off centre, at 900 Hz. This one gets +6 dB because the tone sits on the filter's slope.
- A soft 500 Hz filter centred at 1200 Hz, with the tone at its centre.
- Fast and hang AGC behind the 500 Hz filter, at +6 dB.

The AGC cases matter because the AGC pumps the noise up in the gaps between marks, and that can look like keying. The case names become the gtest parameter names, so a failure says which receiver it was.

The negative check matters just as much. I run an all-zero signal of the same length through the same receiver with a different seed, and require that it copies nothing. Filtered noise has a narrow passband that can look tone-like to a band watch. Without this check, a decoder that invents records from shaped noise would still pass the positive case. Fixed seeds keep the test deterministic. If a case fails, the fault probably lies in how the band watch starts its floors against a passband that sits tens of dB from the band's median. That fix is going in with this test.